Importing a shared configuration region builds every group's table as soon as the import happens. Many processes only ask for a few groups, so start-up spends time building tables it never uses. The region should be checked fully at import, and each group's table built only when that group is first asked for.

Right now decode_share_region checks the whole region and builds every table in one pass. Its TableReader loops over the dictionary, rejects duplicate group names by scanning the tables already built, and creates each ORVConfigurationTable on the spot. Importing runs at start-up in every process, so building groups that are never queried is wasted work. I want to split the reader into two modes over the same checks. A check-only pass goes over the whole archive and records each group's name together with its offset and length. A build pass then works on one range that has already been checked. The header exposes these as check_share_region, which returns SharedGroup entries, and build_shared_table. I keep decode_share_region for callers that need everything at once.

Deciding at import time stays whole: every tag, length, count and name is still checked up front, so refusing a region still happens at import and not at a later lookup. I replace the linear duplicate scan with a set of string_views. On the module side I need a private copy of the region and a map of groups still waiting to be built. cached_table must count those waiting groups as present. The copy is released once the last group is built, and also at release_state and start. If a group's bytes fail to build, I drop it so that the group is read from its files instead. The fuzz target should check that every group the check accepts has an in-bounds range and builds from exactly that range.